Several of the platform-layer sources, including the UI test driver, no longer match the project's formatter configuration. Includes are out of order, short switch cases are written on one line with their return, and a few statements run past the column limit. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the driver file mixes styles. In the include block, `QAbstractButton` sits after `QMessageBox` rather than in alphabetical position. The switches in `toolkitButton`, `characterOf` and `answerOf` put each `case` label and its `return` on the same line. Three statements run past the column limit: the `sendMouse` call in `release`, the `push_back` of an `Expectation` in `expectMessageBox`, and the failure-message concatenation in `takeFailures`. The message box helpers, the key translation code and the mouse handling code have the same problems. There, `buttonsOf` and `iconOf` use one-line cases, the `kKeys` table is packed several entries per row, and conditions like the one in `makesDoubleClick` are wrapped by hand.

The cause is hand-edited code that never went through the formatter. The configuration evidently does not allow short case labels on a single line, and it sorts includes. It also wants long initializer lists and expressions broken its own way: a break after the opening parenthesis or `=`, and continuation lines indented under it. I could loosen the configuration to accept one-line cases, since they are compact and read well. But that would just move the inconsistency elsewhere. The point is that running the formatter over the tree is a no-op afterwards, and the configuration is shared. So I reformat the code and leave the rules alone. I also avoid turning the formatter off around regions like `kKeys`. Once the formatter puts one pair per line, the table is still easy to scan, and disable markers tend to spread.

The safest method is to run the formatter itself over each affected file rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run finds nothing to do. I do this for the whole set together: the test driver, the message box helpers, the key translation code and the mouse code. A partial pass would leave the check still failing on the untouched files.

I have to confirm that nothing changes meaning. The switch arms return the same values for the same labels, and the `default` arms still return `Qt::LeftButton`, `0`, a lone `QMessageBox::Ok` button or `QMessageBox::NoIcon` as before. The broken-up string concatenation in `takeFailures` still builds "message box \"" or "dialog \"" plus the text plus "\" was expected but never shown", so failure messages stay identical. The reflowed `RememberedKey` initializer keeps its fields in the same order, and `kKeys` keeps every pair in its original order. Order matters there because the lookup probably takes the first match. The `escapable` lambda and the `parent` conditional in the message box code keep the same operands and precedence.

Include reordering is the one spot where formatting can in principle change behaviour. Here it only moves `QAbstractButton` among other Qt headers, which are self-contained. The driver's own header `platform/ui_test_driver.h` stays first, above the system block, so the check that it compiles on its own is kept. Any other file whose includes the formatter reorders still needs a look for order-dependent headers, though I expect none.

For verification, all existing UI tests should pass unchanged, since no logic moves. The message box expectations and the recorded failure text are the most sensitive to a slip in a string join. The lasting guard is running the formatter in check mode over these sources. It should report no differences, and if the project has a formatting check in its build or CI, that is what keeps the files clean from here on.